Loading colour from 16-bit packed pixels in the AVX-512 row path is slower than it needs to be. Every batch of words extracts the red, green and blue fields in three separate steps and then combines red and green into one register, which costs several shifts and masks per vector. I want this load to cost fewer instructions on CPUs that have AVX-512 VBMI, while producing exactly the same channel values as today for every packed pixel format, including the combined red/green word, the separate red and green channels, blue, and blue with the top flag bit set.

Today LoadColour in Packed32 loads 2·n bytes, calls FieldToChannel32 for the red field at byte 0, for green at byte 1 and for blue at byte 0, ORs red with the high-byte green to form the red/green word, and shifts the green word right by 8 to get green alone. Each call is probably a shift plus a mask, so red and green take two extractions and an OR that a single byte-gathering instruction could do at once. vpmultishiftqb builds every output byte from any eight consecutive bits of its quadword, so one multishift can put red's top bits in each lane's low byte and green's in its high byte, and a second does blue. I aim each byte at the field's top bit less 8, so the field ends at bit 7, and mask off the lower bits. Red alone then becomes an AND with 255 in place of a second extraction.

Edge cases: a field whose top bit lies below 8, such as a blue field at shift 0, gives a negative offset; reducing it mod 64 reads bits from the lane below, or for lane 0 from the quadword's top lane, and all of those land in the masked-off low bits. A field's top bit is at most 16, so the high byte's offset stays within its quadword. This leaves each channel top-aligned with zero low bits; I still need to check that FieldToChannel32 produces the same layout, or the results will change.

The instruction needs AVX512VBMI, so whatever picks this path must check for that feature as well as the base AVX-512 set; that needs a look. A test should run every 16-bit value through each Kind and compare all five outputs with a scalar reference, and use a count n that leaves a partial vector.